The PDF export configures Pango text on its own: the font family list with a Simplified Chinese fallback, unhinted metrics, the zh-cn language, unrounded glyph positions, point size and weight. Any other place that measures or lays out the same text, such as the column fitting, has to copy these settings by hand and can drift from them. When it drifts, widths measured for fitting no longer match what lands in the PDF, so text clips or Han characters take Japanese shapes. All Pango text in the project should be set up one way, so measured and printed text agree.

Today the PDF writer does all of its Pango preparation inline. makeLayout builds a cairo_font_options_t with hint style none and hint metrics off, sets it on the layout's context, sets the language to zh-cn and turns off glyph position rounding. drawText then builds a PangoFontDescription per item. The family is the requested one followed by the fixed kCjkFallback, or that fallback alone when the family is empty. The absolute size is the point size times PANGO_SCALE, and the weight is bold or normal. The comments say why each setting matters: positions stay linear as on paper, and text grows in proportion to its size "as the column fitting measures it". So correctness here depends on another piece of code making exactly the same choices, and nothing ties the two together.

The fix I want is to move both halves, context preparation and font selection from a TextItem's font, into a shared helper that this file includes. makeLayout keeps creating the layout and calling pango_layout_context_changed, but hands the context to the shared preparation. drawText hands the layout and item.font to a shared font setter. With that, CairoDeleter no longer needs its overloads for font options and font descriptions here, since those objects are owned inside the helper. I could instead keep the code here and have callers reuse makeLayout, but measuring code probably has no cairo_t for a PDF surface and shouldn't depend on the PDF writer. Setup that works on a bare PangoContext and PangoLayout fits both.

Edge cases to keep: an empty family must still yield the CJK fallback alone, not a leading comma. The fallback must always come after the requested family so Han glyphs stay Chinese under other locales. The size must stay absolute, because device units are points on this surface, and I'm keeping that comment next to the call. Alignment, width of -1 and the early return for empty text or non-positive boxes stay in drawText unchanged. Whatever other code does its own Pango setup, probably the column fitting, still needs a look so it can switch to the shared helper. Otherwise the duplication just moves.

A test should lay out one string through the shared setup at two point sizes and check that the width scales in proportion. It should also check that a family-less font resolves to the CJK fallback, and that a width measured through the shared path matches what the PDF path lays out for the same item.